A decoded service request takes its timeLeft straight from the channel. A negative or huge value then reaches the service's deadline arithmetic and can overflow it. Decoding should keep the time left within the range of time limits we already allow anywhere, so that every computed deadline stays valid.

Today decodeRequest turns the channel's timeLeft number into std::chrono::milliseconds as it is, from longLongValue(). The service then computes its deadlines from that value, probably by adding it to a steady-clock time point. A value near the int64 limits overflows that sum, and a negative one means a deadline already past. Time limits read from the environment are already capped at a day in child_process. So I am naming that cap once, as kLongestTimeLimit, and having kMaxTimeLimitSeconds follow from it. The decoder can then clamp to the same bound.

I am clamping, not refusing the message. A request with an odd time left is still a request: zero simply leaves no time, and anything past the cap gets the cap. The clamp has to run on the int64 before the duration is built. The header comment on Request::timeLeft should state the range. A test should round-trip a negative value, a value of the int64 maximum and one just above the cap, and check that they decode to 0 and to kLongestTimeLimit.